In the serial port box, typing over a selected port name loses the first character and sends the cursor back to the start, so the user cannot type a path reliably. Whatever the user picks, types or pastes should be exactly what the box shows and what Connect will open, at every keystroke.

Right now `PortComboBox` forwards each `textEdited` to `m_model.setText`. The model probably notifies its observers, and that calls back into `sync()`. `sync()` rebuilds the item list and shows the model's text again while the user is still mid-keystroke. When the first key replaces a selection of a listed port, the rebuild clears the edit along with the dropped selection, so that character is lost and the cursor jumps to the start. Blocking signals inside `sync()` does not help, because the damage comes from rewriting the widget, not from its signals.

The box already holds exactly what was typed, so I skip `sync()` while the forward is running. I add an `m_typing` member, set it with a `QScopedValueRollback` so it resets even on early exit, and return at the top of `sync()`. I prefer this to comparing the texts inside `sync()`, because the item rebuild alone can still disturb the edit. Selecting from the list still goes through `setItemIndex` and a real sync. A test should pick a listed port, then type over a selection, type at the end, paste over everything, and type a prefix of a listed name. After each step it should check that the box and the model agree.